The dashboard-charts benchmark reports only one number for "Tampilkan": the time until both charts are drawn. It is compared with the two queries run alone through libpq. When that number is slow, nobody can tell whether the time goes to the backend client reading the data or to drawing the charts. The benchmark should also measure the same two reads made through the client, side by side and without any charts. That figure should show up in the B7 report next to the existing comparison, so a slow "Tampilkan" can be traced to the reads or to the drawing.

Right now the child process opens the dashboard charts and times until the window is grabbed. After that it scrolls the sales chart and prints SHOW_MS, STEP_MS, DAYS, SCROLLS and PEAK_RSS_MIB. The parent runs the child several times, collects the medians and reports B7 with the libpq-only timing as its baseline. That leaves a gap. The libpq baseline covers only the database side, and SHOW_MS covers client, network handling, JSON and painting all together. Nothing sits between the two.

To fill the gap I time the same reads the charts make, through the real client path, after the show is measured. I call fetchRekap twice with the omzet block's table and value column, then with the laba block's. Both use the same --usaha argument and state.bounds, so the queries match what "Tampilkan" issues. Both calls start before either is waited on, and then I waitFor each one. That mirrors the page firing both reads side by side, so the number is comparable to SHOW_MS and not a sequential sum. I reuse the clock with restart() so this timing is separate from showMs. Running the reads after the show means the session is already warm. That probably matches the pooled state the show ends in, and it is fair because the chart reads have just run.

The child prints the result as READS_MS, and the parent collects it into a new Samples alongside show. I could add a separate report row, but the reads are context for B7 rather than a benchmark of their own. So I append the median to B7's note: "the two reads alone through the client: N ms". B8a and B8b keep using the plain note, so their text stays the same.

Edge cases. The timed reads must come before the chart null check that can return 1. The order does not change the result, but it keeps the measurement next to showMs. The printf format and its arguments have to stay in step, with READS_MS placed after SHOW_MS. bench::field looks lines up by name, so the order of the output lines does not matter to the parser. I should check that fetchRekap and the block accessors table() and valueColumn() are reachable from this file, and that bench::num exists for the number formatting.

There is no unit test for this. The check is a run of the benchmark: READS_MS should parse without falling back to zero, and the B7 note should show a reads median. That median should sit below the show time and at or above the libpq baseline.